The sources have drifted away from the project's clang-format style. Running the formatter over this entity-handling file, or over several others, rewraps long conditions and lambdas, splits stacked case labels and multi-statement case bodies, and reflows brace lists. That makes unrelated diffs noisy and turns any future format check into a pile of failures. The code should be brought into line with the formatter so that a formatting run changes nothing. Behaviour must stay exactly the same, and the hand-laid HTML 4.0 entity table, which is easier to read as a grid, should keep its current layout.

This file mixes two styles. Some lines are much longer than their neighbours, such as the `std::upper_bound` call in `EntityTable::Add` with its lambda broken across three lines, and the `code == 128 || code == 142 || code == 158` test in `IsEntityAllowed`. Some switches pack several labels onto one line, like `case 0x96: case 0xAD: case 0x2013:` in `PlainAlternative`, or put a whole case body on one line, like the `'&'`, `'<'` and `'>'` cases in `EscapeMarkupCharacters`. The formatter rewrites every one of these, so any edit nearby drags unrelated reformatting into review.

The fix is to accept the formatter's output as it is, not to hand-tune each spot. Most of the result is predictable. The long `upper_bound` call wraps its arguments and keeps the short lambda on one line. The long condition moves its `return` to its own line. Stacked case labels go one per line, with the return staying after the last label. Multi-statement case bodies go one statement per line. Single-statement cases such as `case 0x95: return "o";` and the `default:` lines stay as they are. The two `InRanges` lists come out differently. The HTML 4.0 symbol list gets padded into aligned columns. The shorter list of Windows-1252-style codes gets one pair per line. That looks odd, but it is the tool's choice, and fighting it with per-site overrides would just reopen the drift.

The one place I don't want the tool to touch is `kHtml40Entities`. It is arranged by hand in groups: the special characters, then Latin-1, then symbols and Greek. Rows of related entities share a line, and reflowing it would scatter that grouping. I considered reordering or splitting the array so the formatter's packing happened to look acceptable. That would change the data's source order for no reason, though, and later lookups depend on the order rows are added, because the upper-case spellings go in last so a code lookup finds the lower-case row first. Fencing the array with clang-format off and on markers keeps it byte-for-byte as it is. I only fence that array, not the upper-case table after it or the rest of the file.

The same pass should go over the other files. That includes the header declaring `EntityTable` and `EntityDecodeOptions`, where trailing comments lose their column alignment and the `ByName`/`ByCode` one-liners become short bodies. It also includes the pre-form, text-file, table-cell and test sources, where long conditions, a SIMD expression and brace-initialised rows get rewrapped, and stray double blank lines are removed. Otherwise the next formatting run just moves the noise somewhere else.

Edge cases are mainly about not changing semantics by accident. Splitting a case body must keep `changed = true` and `break` under the same label. Splitting the case labels must keep the shared return values for 0x96, 0xAD and 0x2013, for 0x97 and 0x2014, and for the three quote codes. Every pair in the `InRanges` lists must survive the reflow with nothing dropped or duplicated. The html40 thresholds, `> 1` for the first group and `> 2` for the second, must stay attached to the right list.

For testing, the existing entity and conversion tests should pass unchanged. I'd want them to pin the `IsEntityAllowed` results across each range boundary, the `PlainAlternative` output for every listed code, and the escaping of `&`, `<` and `>`. Running the formatter again afterwards should produce no changes, and the entity array should still read exactly as it did.